The test-only fault injection in the shared-file class has two gaps. An injected failure always reports EIO, so tests cannot drive the paths that react to a particular error, such as a stale or bad handle (ESTALE, EBADF) or a full disk. It also covers only that class's own pread, pwrite, fdatasync and close calls, so the atomic file-write helper's write and fsync can never be made to fail on demand. I want tests to choose the errno an injected failure reports, with EIO still the default. I also want those helper writes covered by the same injection controls.

Today the shared-file source keeps the injection state in an anonymous namespace. It holds three arrays of atomics indexed by eIoCall: a call counter, a fail-at mark and a persistent flag. InjectedFailure bumps the counter and answers yes or no. Each call site turns a yes into Fail(EIO), so the reported error is fixed. The static InjectFault, ClearFaults and CallCount are the only way in, and the state is private to this file, so no other code can consult it.

That is the root of both gaps. HandleFault checks m_nLastError against ESTALE and EBADF, and Fail probably records its argument there. Because every injection arrives as EIO, a test cannot reach that branch through the seam. And because the state lives inside this translation unit, WriteAll and WriteFileAtomic in the file utilities have no way to share it.

I'll move the state, the eIoCall enum and the hit check into a small support module, IoFault.h, that both places include. The check becomes IoFaultHit, which returns the errno to report, or 0 for no failure. That lets one value act as both the "did it fire" flag and the error, so each call site becomes an `if (const int n = IoFaultHit(...))` that passes n to Fail. Keeping a bool check plus a separate errno getter would take two reads of shared state and could race between them. The class keeps InjectFault, ClearFaults and CallCount as inline wrappers over the module, so existing tests compile unchanged. InjectFault gains a trailing nErrno that defaults to EIO, which keeps current behaviour.

The ordering at each site stays as it is. In Close, a real close error other than EINTR still wins. The injected errno is reported only when close succeeded or hit EINTR, and the descriptor is released either way. In FlushForClose the duplicate is still closed before returning the injected error. In Transfer the injection fires before each step and breaks the loop, so a partial count is still reported through pDone. One trap: an errno of 0 would read as "no fault". InjectIoFault should probably reject it or treat it as EIO rather than silently arming nothing.

On the utilities side, WriteAll switches to FaultableWrite and WriteFileAtomic to FaultableFsync. For the existing code to keep working, those wrappers have to return -1 and set errno to the injected value. WriteAll relies on errno for its EINTR retry, and WriteFileAtomic captures the failing step's errno in nErr. I still need to decide which eIoCall kinds they count under. Sharing PWRITE and FSYNC with the shared-file class would make sweep counts over one operation include the helper's calls, so the existing sweep tests need a look.

Tests should pin down four things. An injection with no errno still yields EIO. Injecting ESTALE on a pread makes HandleFault true. A persistent injection keeps failing and a one-shot one clears itself. CallCount still advances per call. For the helper, an injected write or fsync failure makes WriteFileAtomic return false with the chosen errno, and the target file is left untouched.